When libcurl stops a transfer because the server's own lines are malformed or too long, the answer currently surfaces as a connection failure. Examples are an oversized header line, or a chunk-size or trailer line the chunked decoder rejects. It should instead fail as an invalid answer, consistent with answers past our header-block bound.

Today, when a transfer finishes, the completion path checks r.Refusal and otherwise goes on to the connect code and the ordinary curl result mapping. When libcurl itself rejects the answer's bytes, nothing reaches OnHeader, so our own header-block bound never fires and the fault is reported as a transport error. That happens when a header line overflows libcurl's line buffer, or when the chunked decoder rejects a chunk-size or trailer line. I want these to become kHttpErrorInvalidAnswer. The check belongs right after the Refusal check, so that our own refusals still win.

The result codes alone do not tell these cases apart. CURLE_OUT_OF_MEMORY counts only while the final status line is not yet known, which I read from r.FinalKnown. Chunked refusals arrive as CURLE_RECV_ERROR, which real socket errors also produce. The only thing that tells them apart is libcurl's error text ending in " in chunked-encoding". So I attach a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER, set per easy handle, and clear it in ResetAnswer so a reused request never matches stale text. Matching on text is fragile across libcurl versions, and tests should pin it down. A huge header line, an oversized chunk-size line and an oversized trailer should each give an invalid-answer error. A genuine receive error should still map as before.